Slot-level work (naming slot tiles, appending imported bookmarks into a slot, passing the slot store to the import dialogs) still goes through the catch-all library session object in the image/PDF import flow. Other flows already talk to a dedicated slot component. This one should do the same, so that slot responsibilities live in one place and the session object can shrink. Import behaviour, status text and playlist handling must stay exactly as they are.

Right now ImagePdfImportFlow reaches for m_context.library() in four places. It passes the session into promptBookmarkedPdfImportOptions and promptImagePdfImportOptions. slotName() asks the session instance for slotTileNames(). take() calls appendImportedBookmarks on the session. All of these are slot concerns. The controller, the metadata flow and LibraryFlowService are being moved onto the slot component that AppContext exposes through librarySlots(). The metadata flow already calls slotTileNames() statically on LibrarySlots. So I'll switch this flow to m_context.librarySlots() for the dialogs and for appendImportedBookmarks. In slotName() I'll call LibrarySlots::slotTileNames() statically instead of going through an instance, because the names don't depend on session state. Keeping a thin forwarding method on the session would leave two paths to the same thing, and removing those is the point of this work.

The dialog functions in ImagePdfImportDialogs take the library as their second argument. Their signatures probably need to accept the slot type now, so that file needs a look. The playlist step in take() keeps using m_context.playlists() unchanged. slotName() keeps its int(slot) cast and still uses value(), so an out-of-range slot gives an empty string as before. A test should import a set of rows into a given slot, with and without a target playlist, and check that the slot receives the rows, that the playlist receives each row, that take() returns the right count, and that slotName() returns the same tile name as before.